The corpus of front-office statements is tested only against a filled folder of table files. The engine can also work against a database on a test server, but nobody checks that the same statement texts return the same rows, or change the same rows, when they run there. The whole corpus of queries and changes should run unchanged on both storages. Each case's name should show which storage it ran on, so a failure on the server can be told apart from a failure on files.

Right now the corpus file has two parameterised suites, Corpus and CorpusChanges, both parameterised over the case struct alone. Corpus keeps one filled folder in a function-local static and opens a default engine::Database for each query. Every "{db}" in a statement is replaced with that folder through withDb. CorpusChanges builds a fresh filled folder for each case, because the changes write into it, and then runs a verify query. Nothing in either suite reaches the server.

The test helpers already give me what I need: filledDb(Storage), which returns a TestDb carrying a location to open the Database with and a prefix that stands for {db}, plus storageName for readable names. The dialect, change and lock suites are moving to the same helpers. So the thing to do is make Storage part of each case's parameter rather than write a second, server-only corpus. I combine a single kStorages value set of Files and Server with the existing case vectors through ::testing::Combine. The statement texts stay exactly as they are, which is the whole point: the front office sends the same text whichever storage sits underneath.

The Database must now be constructed with t.location instead of default-constructed, and the substitution uses t.prefix. On the server side {db} probably does not expand to a real folder path. That is why I keep location and prefix apart and do not reuse "folder".

Filling a database is costly, and the read-only queries have no reason to refill it per case. So I keep the one-per-suite idea, but with one static TestDb per storage inside a filled(Storage) accessor. I put the server one in its own function-local static, after the files branch returns. That way a run filtered to Files never touches the server, and a server run fills it only on first use. The change cases still get a fresh filledDb per case, since they mutate data. Sharing a database there would let one case's writes leak into the next case's verify.

Test names: the old lambda returned just the case name. With a tuple parameter I need one name generator for both suites. A small template, caseName<Case>, takes the TestParamInfo of a tuple of Storage and Case and joins storageName with the case's name by an underscore. That gives names like a files-prefixed and a server-prefixed variant of every case. Those names must remain valid gtest identifiers, so storageName probably returns something plain. With structured bindings, GetParam() unpacks into storage and c. PrintTo for the case structs stays so failure output keeps showing the case name.

What the tests pin down is unchanged per case: the dumped rows for each query and the change count plus verify rows for each change. The difference is that they now have to hold on both storages. A case that passes on files but fails on the server then points straight at the server path. I also update the header comment so it says the corpus runs on a filled folder and on a filled database on the test server.